After choosing Connect and getting through to an LDAP server, the window stays on whichever page was showing, usually the Info page. The person then has to find the page that lists the directory's objects themselves, even though seeing those objects is the obvious next step. After a successful connect, the window should bring up the page for selecting eDirectory objects. A failed connect should leave the page where it is, so the reason for the failure stays in view. A window that starts without a client, and is given one later, also needs coverage.

Today ActionConnectExecute saves the accepted dialog fields to FSettingsFile and then calls ConnectLdap(fields.Options()). It ignores the boolean that ConnectLdap returns. So the page control never moves, whatever the outcome. ConnectLdap already reports success, so the missing piece is only acting on that result in the action handler.

I am putting the page switch in ActionConnectExecute, not inside ConnectLdap. ConnectLdap is also called directly, for example by the tests, as a way to set up a session. Jumping between tabs there would move the user's view in situations where nobody asked for it. The action is the point where a person has said what they want next. When ConnectLdap returns true, I set FPageControl's current widget to FTabSheetSelectEdir. On failure nothing changes, so the message explaining the failure and the Info page stay as they were. That also keeps intact the existing rule that a failed attempt keeps the old client.

In the tests, I need to pin down both sides through the PageControl1 tab widget. After a failed connect in AFailedConnectionKeepsTheClientAndSaysWhy, the current widget must still be TabSheetInfo. After the slapd test connects, it must be TabSheetSelectEdir. For that comparison the test file needs QTabWidget. The pages are looked up as plain QWidget children by their object names.

There is also a case with no coverage: a window started with no client at all. I want a test that clears both Counting and Client, starts the form with the eDirectory config, and calls ConnectLdap against an unreachable URI with a one-second timeout. It should check that ConnectLdap returns false, that exactly one message appears, and that Client() stays null. The hint on ListBoxEdirObjects should be that same message, so the empty list explains itself. Then the test hands the form a simulated client built from SampleTree through UseClient. The current tree should become CORVALE_TREE, the hint should go back to kHintNoObjects, and the list should hold objects. This shows that a later client still takes over cleanly after an earlier failure. Whether the hint is already set this way on failure still needs a look when I run it.